SIDs created with AllocateAndInitializeSid have no RAII owner in the Windows handle wrappers, so every caller has to remember FreeSid on every path, including early returns and exceptions. We want an owning wrapper for SIDs that works the same way as the existing ones for handles, keys, modules and icons.

The header builds each owning wrapper from a small traits struct: a pointer type, an invalid() sentinel and a noexcept close(). That struct is plugged into unique_resource and given a type alias, such as unique_icon over icon_traits, which calls DestroyIcon. PSID has no wrapper yet, so any code that calls AllocateAndInitializeSid, probably an admin-membership check like the is_admin input that startup uses, has to pair it with FreeSid by hand. I'm adding sid_traits with PSID as the pointer, nullptr as the invalid value and FreeSid as close, plus a unique_sid alias. I'm not writing a bespoke class because the traits pattern already fits and stays consistent with the loaded-resource wrapper being added elsewhere.

The traits are only correct for SIDs from AllocateAndInitializeSid. SIDs from other APIs are released with LocalFree or belong to a token buffer, so the comment has to say which allocator it covers. Callers still need a look so they can move to the wrapper. A test should pin down that a default or moved-from unique_sid never calls FreeSid on null, and that a wrapped SID still works with CheckTokenMembership.